In the CommandLine option-handling loop, the local iterator for an option's entry in specs_ is named `spec`. That name probably collides with, or reads too much like, other spec-related names nearby. It should get a clearer name that does not shadow anything, and behaviour must stay exactly the same.

The loop over command.parse_order() looks up each option in specs_ and skips options it does not find, such as merge's files. It then uses the result three times: twice to check takes_value against the given value and once to call set(options, value, why). The iterator is called `spec`, and `spec->second` is the actual spec object. A reader can confuse the two, and the name may trigger a shadowing warning if something else in scope uses it. I still need to check that. The value of the iterator is that it tells whether the option is one we know, so I am renaming it `known`.

This is a pure rename. The lookup, the skip, the "is given twice", "needs a value" and "takes no value" checks, and the error built from `why` all stay the same. Every use inside the loop body has to change together. Existing tests of these error messages should pass untouched, and no new test is needed.